Two test classes each carry an identical private helper that closes the fixture day by calling velko_cst.pkg_industrializado.fechar_custo. Having two copies means they can drift apart. There should be one shared way to close the fixture day, so every test that needs a closed day gets the same, idempotent setup.

Right now TestServerAccess and TestParameterSetRules each define closeDayOnce. It returns early if velko_cst.abate already has a data_fechamento. Otherwise it connects and runs fechar_custo with kDia, the single id_abate, id_industrial and id_revenda, and the fixed 0.35 and 874 arguments. The only difference between the two copies is that one calls scalar directly and the other calls m_db.scalar. I want one helper, custos::test::closeFixtureDay, that takes the fixture database object. Keeping the early return matters because several slots, such as closedDay and closedDayMessage, call it within a single run.

The shared helper has to live in the common test support code, with kDia reachable there. Whatever header declares it needs to be included in both test files; that still needs a check. After the call sites switch over, the closedDay tests and closedDayMessage should pass unchanged, including the exact message about parameter set 10 and 15/03/2024. Calling the helper twice should still close the day only once.